The Japanese error messages that VbError throws are written in as fixed literals. That keeps them out of any translation pass, so the application cannot show them in another language. These messages, starting with the overflow and subscript errors in the graph code here, should be marked so the translation tooling picks them up. Their Japanese text should stay the same.

Today ChgValue throws VbError with an Overflow message when value or ymax is not finite. bfGraph_Abs throws a Subscript error when a GraphValues row is too short for GraphPoints. Both build their text with QStringLiteral. That produces a fixed QString which no extraction tool finds and no runtime lookup can swap. The same pattern runs through the data set, logging, text-field and error-trap code, so the fix has to cover each of those sites, not just this file. I plan to route every message through the TX marker from platform/Tx.h, which I have to include in each file that uses it. This file gets an include next to VbDate.h. TX probably pairs extraction with a lookup. I would rather use it everywhere than call tr() at each site, because these are free functions and lambdas with no QObject context.

The ErrorNumber values and the Japanese source strings stay exactly as they are, so with no translation loaded the output should not change. A test should throw these paths, for example ChgValue with a non-finite ymax, and check that the ErrorNumber is unchanged. It should also check that the message still equals the Japanese text when no translator is installed.